The BMP reader gets two kinds of file wrong. Bit-field images with fields narrower than 8 bits (16-bit 555, 565, 1555 and 4444) come out too dark and not fully opaque: a field at its maximum reads as 248 or 240 instead of 255, and a 1-bit alpha reads as 128. Files cut short either fail outright or lose everything, even when most rows arrived or only the last row's padding is missing. Narrow fields should reach full white and opacity. Truncated files should load the rows they hold, with a warning. Only files wildly short of their claimed size should be refused.

Today `TBitField::Get` turns a field narrower than 8 bits into a byte by shifting it left, `c << (8 - Bits)`. The low bits stay zero, so a 5-bit 31 becomes 248, a 4-bit 15 becomes 240 and a 1-bit alpha of 1 becomes 128, which is half-transparent. The fix is to spread each narrow field over 0..255 as v * 255 / max, rounded, so the top value maps to 255. Bit replication would also reach 255. I prefer the rounded division because the interop tests can check it with the same formula: they read what ImageMagick gives for the fields it only shifts and spread those values the same way. Per-pixel division is not needed. There are only seven narrow widths with at most 128 values each, so I build a constexpr table indexed by Bits - 1 and look the value up. Fields of 8 bits or more keep their top 8 bits, as they do now.

For truncation, there is a pre-check for non-RLE data that fails with "truncated BMP image data" when the remaining bytes are under half of `pixelBytes`. Any short row read also sets `truncated`, and at the end `progress.Fail` turns the whole load into a failure. I want a cut file to load what it holds. So I loosen the pre-check to refuse only data under a sixteenth of `pixelBytes`, with a message that says the data is far too short for the image size. The point of that check is only to avoid allocating a huge image from a few bytes. At the end, `progress.RowsMissing` reports how many rows are complete and the image height. `!h.TopDown` goes with them, probably so that the report knows which edge of the image the missing rows sit on. The other readers that are changing alongside this one, TGA and GIF, get the same kind of report, and the icon reader gets the same relaxed size check, so the BMP message and behaviour should match them.

Counting complete rows differs by path. In the uncompressed loop, a row only counts as lost when `got` falls short of the bytes that actually hold pixels, (width * BitCount + 7) / 8. A file that ends inside the last row's 32-bit padding therefore loses nothing and raises no warning. The missing bytes are still zeroed as before. When a row really is short, `rowsDecoded` takes the row index `k`, which is in file order. It has to hold the first short row. I need to check how the loop carries on after a short read, because later rows that also come up empty must not move that count.

For RLE, the sink is the only code that sees row changes. I give `TRLESink` a `FileRow` field that `Row(r)` sets to `Height - 1 - r`. If the decoder calls `Row` when it moves onto each row, that is the number of rows already finished in file order. After `BMPDecodeRLE` returns, I copy it into `rowsDecoded` for both the indexed and the RGB sink. An image that ends before any row change reports zero. `truncated` is still set only when the decoder reports `DataEnd`, so an RLE stream that ends cleanly, through its own end marker or deltas, stays silent.

Edge cases: a field of width 0 still returns 0. `c` can never exceed the row's top index because the mask is limited to the field's bits. A width-1 alpha now gives exactly 0 or 255. Top-down files lose their bottom rows when cut and bottom-up files lose their top rows, which is why the orientation has to go into the report.

Tests should pin 5-, 4- and 1-bit maxima reading as 255 and wider fields being unchanged, checked against ImageMagick output for 555, 1555 and 4444. They should also cover a file cut mid-image loading with the right count of intact rows and a warning, a file cut only in the final padding loading without a warning, and a header claiming over sixteen times the data being refused.